The app tests run on the offscreen platform plugin, and it logs a note about propagateSizeHints() when Ctrl+T opens the truth-table window. The test that collects warnings then fails, even though the note describes the test platform, not the program. The test should tolerate that note.

Today the test keeps every message of warning level or above and fails on them. It lets through only the notes listed in kOffscreenPluginNotes. That list holds two notes the offscreen plugin prints when the drop-down list's popup appears: one about raise() and one about grabbing the keyboard. Opening the truth-table window with Ctrl+T shows a new top-level window. On offscreen that probably makes the plugin say it does not support propagateSizeHints(). That message is not on the list, so it would count as a program warning.

The cleanest fix is to add that exact text to the same list and widen its doc comment to name both occasions. A filter that drops everything from the plugin would also hide real problems, so I avoid it. The note must match the plugin's wording exactly. A test should open the truth-table window and still see no warnings recorded.